When a station file is loaded strictly and a key is missing altogether, the error message is misleading or inconsistent. The `exact` helper always reports "not a whole 32-bit number", and the per-field check says "missing". An absent key should be reported as required, and a malformed value as not a whole 32-bit number, worded the same way everywhere.

Today the `exact` lambda in TStationFile::Load wraps `in.ReadExact` and, on any failure, calls `bad` with "not a whole 32-bit number". That failure can be either a key that is absent or a key whose value doesn't parse, so a file missing a required key gets a message that sends the user looking for a bad number. The field loop already tells the two cases apart through `present`, but it calls the absent case "missing".

I'll make `exact` check `in.Data.Value(section, key)`. If that returns something, the key exists and the number is bad. Otherwise the key is required. In the field loop I'll change "missing" to "required" so both paths use the same wording. I'm keeping the check in the message choice rather than changing ReadExact's contract, since other callers probably rely on it returning a plain bool.

One assumption needs confirming: that Value yields a falsy result for an absent key but a truthy one for a key that is present with an empty value. Tests should cover an absent key and a malformed key through both `exact` and a strict field, and assert the exact message text each time.